The process sampler's default constructor reads the global AppSettings store, which ties the sampler layer to the settings singleton. Tests and other callers then cannot control the GPU and system-process switches. The switches should come from whoever builds the samplers, so the sampler stays independent of app settings.

Right now ProcessSampler's no-argument constructor builds a switches lambda that captures AppSettings::shared() and reads collectProcessGPU() and showSystemProcesses() on each call. Samplers is default-constructed, so the global store is the only source. Because of that, the sampler tick test quietly depends on whatever the settings store holds. It also means the samplers code must include the settings header. I'll remove that constructor and have callers pass in a SwitchesFn. It should be explicit so a lambda can't convert implicitly. The full four-argument constructor already takes a SwitchesFn, so I reuse it here.

Samplers needs to take the switches function too and forward it to proc. A small factory can bind the settings for the real machine. Samplers only gets a forward declaration of AppSettings, so the header stays light. The switches are read on the sampler thread, so the factory's comment should say this depends on the settings being held atomically. The settings object must also outlive the samplers, since the lambda captures it by reference. Print mode then builds its MetricsEngine from that factory, which probably means changing the engine constructor; that still needs a look. The tick test should pass its own switches and check that they are actually consulted when processes are read.